Three benchmarks in the canvas benchmark file (overlay frame, content frame and keystroke-to-frame) each carry their own copy of the same few lines. Each copy opens a QPainter on the target image, asks the view to paint a frame at some device pixel ratio, ends the painter, and in two of them times it in milliseconds. The copies can drift apart, and every new benchmark adds another. I want one shared way to paint and time a frame, so all of them measure the same thing, with no change to what each benchmark reports.

Today BM_OverlayFrame and BM_ContentFrame each take a steady_clock start, build a QPainter on `target`, call `view->paintFrame(painter, dpr)`, end the painter, and add the elapsed milliseconds to `total`. BM_KeystrokeToFrame does the same paint with dpr 1. It does no separate timing, because its own timer already spans `typeText` plus the paint. The duplication is the whole problem. Nothing in the behaviour is wrong, but the timing boundaries live in three places.

The Canvas struct already owns `view` and `editor`, so I'll give it a const member that paints one frame into a given QImage at a given dpr and returns the elapsed time in ms. The two frame benchmarks add that return value to `total`. The keystroke benchmark calls the same member and ignores the return value, keeping its outer timer so its measurement still covers the edit plus the paint. A free function would also work, but it would need the view passed in. A member fits next to the existing setup code.

The timed region has to stay as it is. It starts before the QPainter is built and stops after `painter.end()`, so the flush at end is still counted. `invalidateContent()` in BM_ContentFrame stays outside the timed call, as it is now. The contentRenders checks after each loop don't change. They should keep passing: the overlay run must not repaint the pages, and the content run must repaint once per iteration. Those checks, plus reported ratios that look the same as before, are enough to confirm the refactor.